When the host's player hands the simulated device its audio late, the device hears silence. Today the render check counts every later sample as a mismatch and reports the run as "NOT bit-exact", so a single late turn looks like corrupted audio. On a busy machine a player thread can also go unscheduled for about 100 ms, and the player's queue is too short to ride that out. The player should tolerate such a pause. An underrun should be reported as its own thing, separate from altered samples. Tests need a way to hold the player up on purpose, to show that an underrun is caught and reported.

The player's Stream loop writes 10 ms blocks while the pin holds fewer than kQueuedBlocks pending, so the queue is 10 blocks, or 100 ms. The comment next to it says this lets a wall-clock client ride out a late turn. That breaks when normal-priority threads on a loaded machine sometimes go unscheduled for around 100 ms, because the queue drains just as the thread comes back. I want to raise kQueuedBlocks to 20, which is 200 ms. The cost is that the device hears each block later. A player can afford that; a low-latency client could not, and the comment should say so, so nobody copies the number into the low-latency path. kTailMs and kSlackMs keep their values.

A deeper queue lowers the odds of an underrun but does not make it impossible. The report has to tell an underrun apart from a changed sample. The render check now holds back the frames after a silence and finds where the audio resumes. The player's side is small: Fill copies check.Underruns() into the report alongside mismatches, extra and peaks. The report's BitExact gives way to Altered and Passed. The code that prints the result then needs to name the underruns instead of printing "NOT bit-exact".

To test this without a loaded machine, I need to stall the player on purpose. PlayOptions gains holdAtFrame and holdFor, and Stream has to take the options. When submitted first reaches holdAtFrame, Stream records heldUntil as now plus holdFor. The inner submit loop only writes once NowMs() is at or past heldUntil. Meanwhile the outer loop keeps running, so completions are still collected and the meter keeps updating while the pin drains. A hold of 0 starts out already "held" with heldUntil at 0, so the normal path never waits. The hold is checked against frames submitted rather than block count. Because writes are whole blocks and the hold is checked only between fills of the queue, it takes effect at a block boundary at or after holdAtFrame. With the hold at frame 0, it starts before the first write.

The give-up deadline has to grow by the hold. If it doesn't, a long deliberate stall would end in "blocks still pending" rather than an underrun report. The error text still mentions only kSlackMs. That is fine, because the hold is a test's own choice.

Tests should cover three things. A run with no hold must still pass, with no underruns and every frame received. A hold longer than the 200 ms queue must produce exactly one underrun, with no mismatches after it, so the check really resumes in place. A hold shorter than the queue must produce no underrun, which shows the deeper queue absorbs the stall.